The test that a composed command line which does not fit is refused whole never checks the exact edge of the buffer. Its fitting case stops short of the end. A 20-byte buffer must take 19 characters plus the terminator and refuse 20, so an off-by-one cannot pass unnoticed.

The last part of the test gives `ComposeCommandLine` a 20-byte buffer. It expects a "{folder}" argument to succeed and "{folder}{folder}" to fail. With the folder "C:\t", the quoted executable plus one folder comes out at 17 characters, below 20, and two folders come to 21, just past it. So the test holds whether the length check compares against the buffer size or against the size minus one for the terminator. A check that lets a 20-character line into 20 bytes would still pass. I still need to read the implementation to see which comparison it actually uses. If it is wrong, I fix it there too.

I want arguments whose lengths land right on the edge. With the executable path `"C:\t\s.exe"` in quotes and a space, "abcdef" makes exactly 19 characters. That must succeed, and the output must match byte for byte. "abcdefg" makes 20 characters and must be refused. Plain letters avoid placeholder expansion and quoting, so the lengths are easy to count. I keep the "{folder}{folder}" case as the clear overflow, and I reword the comment to state the 19-plus-terminator rule.